The positional weights (the king-relative pair table and the king-king-piece table) live in process-wide static arrays of close to 190 MB, with their presence flag, origin and load note kept in globals beside them. So one process can hold only one weight set, every engine shares it, and tests have to wipe the arrays by hand. A failed reload can also leave stale weights in use. The weights, together with where they came from and any load note, should belong to an object the caller owns. Loading should fill that object, and evaluation should read from it.

Today `KppTable` and `KkpTable` are `alignas(64)` static arrays, and `LoadEvalFeatures` bulk-reads `eval_features.bin` straight into them after advising large pages. If a read fails part-way, the loader memsets both arrays and clears `EvalWeightsPresent`. `LoadEvaluationFiles` resets `EvalLoadNote` and `EvalWeightsOrigin` but never touches the tables. A reload that finds a short full file therefore keeps whatever the arrays held before, and the origin says "none" while the data says otherwise. The test fixture works around the globals: its TearDown clears the flag and memsets both tables on every test.

The root cause is that the weights are process state when they should be per-engine state. I want a caller-owned weights object that holds the two tables (allocated only when a load needs them), the origin and the load note. Its presence should be a property of the object, not a separate flag that can drift. `LoadEvalFeatures` and `LoadEvaluationFiles` take it by reference, and `Evaluate` takes it as its first argument. Piece values and the derived material tables stay process-wide, because `evaluation.txt` is the same for every engine.

One option the code suggests is to keep the static arrays and add a pointer or an "active set" switch. That keeps the large static footprint and still shares one set across engines. Another is to keep memsetting on failure, but zeroed tables are not the same as no tables, and the presence check would have to stay a separate flag. Releasing the allocation instead makes absence structural. The large-page advice moves out of the loader, and it probably belongs in the allocation routine; that needs a look so the search does not lose it. The little-endian static_assert stays, since the bulk read still goes straight into memory. `LoadEvalFeatures` now sets its own origin to full, so `LoadEvaluationFiles` only needs to release on failure.

There are edge cases to keep straight. `LoadEvalFeatures` called on its own still rejects a missing or short file before reading anything, so an object that was already allocated keeps its contents. `LoadEvaluationFiles`, by contrast, releases first, so loaded with the text file a short full file leaves no weights and origin none. That is deliberate: origin and contents now agree. If allocation fails, the load fails and no tables are left. The compact loader has to take the object too and record its own note and origin there. That change lives elsewhere and needs checking.

Everything that read the globals has to follow: the evaluation code, the compact expansion, the evaluation tests, and whatever engine code calls the loader during the "usi" step. In this test file, the fixture gains an owned weights member and drops the flag and table memsets from TearDown. The piece-value reset and `DeriveMaterialTables` stay. I rename the local compact set to `c` so it does not shadow the member.

The tests should pin down the following:
- A missing or one-byte-short full file leaves a preset weight untouched.
- A complete sparse file puts each weight at its place and sets origin to full.
- Reloading through `LoadEvaluationFiles` with a short full file gives not present and origin none.
- The compact path sets origin compact with an empty note and expands weights correctly, with or without the king-king-piece part.
- A full file beats the compact one.
- Each bad compact file, even over previously allocated weights, yields origin none, not present, a single-line note naming the fault, and an evaluation equal to the negated material.